When a db view carries more than 255 entries in one of its lists, writing it goes wrong. Too many hostvars is rejected with error 215, but only after the statement header and tables have already gone to the stream. An oversized order_by list is not rejected with 215 at all. Any list too long for its one-byte count should fail with error 215 and write nothing.

Right now statement_block writes the statement kind tag, tag 170, compnr, the table count and the tables before it counts hostvars. Only then does it compare nh against 255 and raise 215, so the stream is left holding a partial block. The table, subquery and order_by counts are never checked against 255; they go straight to u1, and I still need to look at what u1 does with a value above a byte. Adding a separate check next to each use, the way nh is handled today, would keep the partial-output problem. So I'll compute nt, nh, nq and no once at the top and reject if any of them is over 255 before the first tag is written. Exactly 255 stays allowed, and the later uses reuse those counts.

The test should pin down both the error and the empty output. I'll loop over two cases: hostvars overflowing with the normal order_by, then order_by overflowing with the normal hostvars. Each case should give rc -1, err_no 215 and an empty result from body. Since count_of only counts up to the terminating nullptr, 256 copies of one hostvar or one order element are enough.